When a read from the device fails, whether it is reading the main table from the comms tab, the extended table, or an auto-read from the menu, the window shows nothing. The read silently does nothing and the user cannot tell whether the device answered. Every read the window starts should report its failure visibly to the user.

Today the controllers hand the session's read calls straight to session_.run and drop whatever comes back. The comms tab's read calls session_.ReadMainTable() and the menu's auto-read calls session_.AutoRead(), and nothing looks at their results. Those read calls probably return something describing the failure, so I will route that result to a shared helper, ShowReadFailure, that reports it through the Frontend. CommsController, MenuController, ExtendedController and PageTabsController are constructed without any Frontend, so each one needs the Frontend passed in. I could instead make the session report failures itself. I prefer to leave that choice to the caller, because the session stays view-agnostic and some reads, like background ones, may not want a popup.

In MainWindow I pass *frontend_ to each of those constructors. DisplayFilesController already receives the frontend, so for it I add *session_ after the frontend. The controller test rig's constructor calls need the same update, passing its ui. A test should pin down that a failed read through each path reaches the frontend exactly once, and that a read that succeeds shows nothing.